The cross-build comparison only covers the default runs and the 40000-step intermittent run. None of them spends a long stretch at rest after an outbreak, with E and I left on tiny subnormal values. That is where the native and Windows builds are most likely to diverge, and it is also where long runs spend most of their time. I want a long run without intervention written alongside the others, so it can be compared byte for byte too.

This program writes mode0.dat, mode1.dat and mode2.dat from the default run of each intervention mode. It then writes steps40000.dat from the longest intermittent run and returns 1 with a message to stderr if any run fails. The engine is getting a shortcut. Once an rk4_step leaves the state bit-identical, and the transmission rate has the same bits, later steps only advance t through rk4_time_after_step. The t it produces must match what the full stage accumulation would give, or the time column drifts. That path only runs after an outbreak has died out, with E and I at rest on subnormal values. The intermittent run probably does not exercise it, so I add a MODE_NONE run at MAX_STEP_COUNT steps, which the file header describes as 10000 days, written to its own file.

SimulationSettings still holds the previous run's changes, so I first reset it to DEFAULT_SIMULATION_SETTINGS and then set step_count. The RunOutput is brace-initialised without every_step, so that field keeps its default of false and the shortcut is actually taken. A failed run gets its own message and returns 1, like the others. The comparison should pin down that the new file is identical on both builds. A separate test with every_step set should check that computing every step yields the same bytes.